The comment on ImportDataArchive describes the partial failure backwards. It says the loan book goes in place and then the configuration fails to go back. In fact the configuration goes in place first and the loan book then fails. It also does not say that the message tells what each file now holds, and one line runs past the width used elsewhere. The comment should match what the import actually does.

The refusal part of the ImportDataArchive comment opens with a line much longer than the rest of the block. Its last sentence gets the order of the paired put-in-place wrong. The paired-save tests show the real sequence: the configuration is put in place before the loan book. When the loan book cannot be saved and the configuration cannot be put back, the message says so. It says the data file "still holds the loan book as last saved" and the configuration "holds the configuration as it is now". Both are then marked unsaved so the next Save writes the pair again. The import probably goes through the same paired commit, but I still need to confirm that the import path raises that same message.

I will only rewrite the comment. No behaviour changes, so no new test is needed. The existing paired-save test already pins the ordering and wording that the comment now describes. I will rewrap the whole paragraph to the usual width rather than only splitting the long line. That keeps the list of refused cases readable. I will also run the formatter over the other files I touched, which only changes formatting and include order.